Pixel values are turned into colour-bar fractions in several places: per-pixel TIFF display, the 16-bit colour table, heat pictures, row rendering and the snapshot's clamp. Each place writes the arithmetic itself. The paths need to give byte-identical colours for the same value and range, so the computation should live in one place.

In makeDisplayImage, the non-table branch computes span = max - min once. For each pixel it then colours (v - min) / span through snap.colorBytesOf. The 16-bit table, heatPicture, renderRows and the snapshot's clamp each write their own variant, and in the table the width is recomputed inside the loop. They currently agree only because each author wrote the same expression. If one path switched to multiplying by a reciprocal, the result could round differently and move a colour index, so table and per-pixel output would diverge. I'll add a small ColorRange that stores lo and hi - lo and returns (v - lo) / width, keeping the division exactly as written.

Equal limits still give a non-finite fraction, and the bar maps that to its first colour, so the behaviour is unchanged. Callers that already test flat keep their test. Every path has to switch at the same time. A test should check that the table entries equal the per-pixel bytes, including when min == max.